When a workstation opens a table on the shared database server and the server answers but refuses (for example, the database belongs to another owner or the account lacks rights), the user is told the server cannot be reached and should check that it is running and check the network. That sends them to look in the wrong place. The message should say the server refused and point them to its reason. The open error must also never repeat a password written in the database setting.

Callers also need a way to tell whether a table could not be used because the server is out of reach, whether the failure came during opening or later. This lets them react differently from other failures. Finally, inserts must bind values in the form the open backend's SQL expects, so that the server and SQLite each get the row they need.

Today OpenErrorText turns an OpenResult into Japanese text for the user. It has cases for a database made by a newer program and a few others. Anything not listed falls to the default, which says the server cannot be connected to and asks the user to check the server, the network and the settings file. Since the backend can now report OpenResult::kRefused, meaning the server answered but refused what opening needs, that result would land in the default and send the user to the wrong place. I add a kRefused case that names the server, says it refused use of the database, and asks the user to check the server's reason, such as the database owner and permissions. The trimmed detail is still added after a blank line, so the server's own words follow.

The detail usually comes from libpq, and the text may also show the setting. I pass the whole composed message through ferrold::WithoutPassword with the setting. That way, if the setting carries a password, it does not show up in the message the user reads. Doing this once at the return covers every case, including the default, rather than cleaning each branch by itself.

Callers need to know "the server is out of reach" apart from the wording. That answer differs depending on whether a backend exists. If it does, the backend's ConnectionLost already tells me. If Open failed, there is no backend to ask, so I keep a flag, m_bUnreachable, and read it in IsUnreachable. The flag is set only when the setting is a server database and the result is kUnreachable. An SQLite file whose storage failed also reports kUnreachable, but it is not a server out of reach, so it must not count. The flag is cleared on a successful open, so a stale failure does not outlive a good connection. A refused open leaves it false, because the server did answer.

The Backend now exposes SqlDialect(). From the bench, the server build inserts only regno, id_raw and record and derives the readable columns itself, so the insert SQL and its bindings differ between backends. The prepared statement and the values bound to it must agree. So Open prepares with InsertSql(table, dialect), and both Insert and QueueInsert bind with BindRecord(…, dialect, …) from the same backend. If only one of them took the dialect, the parameter count would probably not match the statement. The bench's Fill needs the same forms that take the dialect. Other users of InsertSql or BindRecord still need a look.

I considered telling the cases apart by matching text in OpenError, but that text is for people and is in Japanese. A plain boolean backed by the OpenResult is sturdier.

Tests should check several things:
- The kRefused message carries the server name and the trimmed detail.
- A setting with a password never shows it in OpenError.
- IsUnreachable is true after a failed open against an unreachable server, false after an SQLite failure and after a refusal, false again after a successful reopen, and follows ConnectionLost while open.
- Insert and QueueInsert followed by InsertQueued round-trip a record on both SQLite and the server.